Error values across the codebase describe themselves under inconsistent names. One family says `text`, another `message()` or `display()`, and codes come back as C strings or `std::error_code` fields. Callers and tests should read every error the same way, with its human-readable description always under one field name.

In this test file, `LogFile::open` reports failures through an error whose description is read as `.text`. It is checked against "No such file or directory" for a missing parent folder and "not a regular file" for anything planted at the log's name. Elsewhere in the project the same idea shows up as a `message()` accessor or `display()`, and `code()` returns C strings compared with `EXPECT_STREQ`. The error types did not settle on one shape, so every caller has to remember which spelling applies.

I'm settling on a plain `message` field everywhere, alongside a `kind` and a `code()` that compares with `EXPECT_EQ`. The error type `LogFile::open` returns probably gets this field from a shared definition, so this file only needs its two expectations renamed. The message strings themselves stay the same. The tests should pin down that the exact wording survives the rename, including the FIFO and planted-file cases, and that the `"kept"` target is still untouched.